The user-terms editing form still runs on the hand-rolled string-grid widget. That widget handles Tab order, header widths and cell navigation through its own key and mouse handlers. The form should use Qt's standard model/view table, so the grid behaves like an ordinary Qt table and the custom grid code can go. The per-shape Tab-stop table in the cell helpers, which only that custom Tab handling used, should go with it.

The cell helpers currently keep two per-shape column tables. ParamColumns gives each shape's parameter columns in the set's parameter order. TabStops gives the columns Tab stops at for each shape, starting with the name column at 1 and ending with kGaussianStops' last stop at 7 or the others' at 8. TabStops exists only because the old TStringGrid needed the form's key handlers to move the cursor by hand. The form is moving to a QTableView-based view with a model and delegate, and EditUserTermsKeyDown and KeyUp are dropped from the form. So Tab movement within a row probably belongs to the new view now, and TabStops and its four arrays lose their only caller. kNumberCol in the header also loses its use, since the model maps columns itself.

I delete the four Stops arrays, TabStops and its declaration. I keep ParamColumns, RowShape and the shape switch untouched. Before building, I grep for TabStops and kNumberCol to make sure nothing still references them. A test should pin down that Tab in the new view still skips columns a shape doesn't use. For example, a triangular row should skip the 4, 6 and 7 parameter columns, since kTriangColumns leaves them out.